The entry-list code still refers to the class being listed through a German-derived field name, `klasse`, on the list job. The rest of the code base uses English names. The type is `store::ClassSlot`, and the view is `views.klass`. The mixed naming makes the HTML, plain-text, printed and website entry lists harder to read and search. The job's class field and the matching parameters in the entry-table helpers should use one clear English name. The output must not change.

Today `ListJob` carries the class as `job.klasse`, and every entry-list renderer reads it. It goes into `columnSwitches`, `entryColumns`, `entryCellText`, and into `handicapHeading(scoringKindLetter(...), ....kangaroo)` for the Handicap column heading. The shared helpers `entryColumns` and `entryCellText` also name their `store::ClassSlot` parameter `klasse`. I want the field named after its type, so I rename it to `classSlot` on the job. Inside the helpers I use `slot`, because the parameter type already says "class". One English word near the German `views.klass` would just add a third spelling.

This is a pure rename with no behaviour change. Every reader of the field has to be updated together or the build breaks: the HTML table, the text file lines, the printed layout and columns, the website entry table, and the site collector that assigns `job.classSlot = classes[number]`. Any other file that sets or reads the field, such as whatever builds the job for printing, still needs a look. The compiler will point those out. The formatting fallout is the printed Handicap `push_back`, which gets rewrapped once the longer name pushes it past the line limit, and the BoatName ternary in `entryCellText`, whose second line is realigned for the shorter `slot`. No new test is needed. Existing entry-list output tests should pass unchanged and confirm that the handicap headings and cells come out the same.